In the batch rename window, the red "[?]" label next to the name rule field is only a static label with a tooltip. Clicking it does nothing. It should open the tips window at the tip explaining how to type brackets ("如何输入\"[]\""), so users can find the help directly, now that the tips window exists.

Right now buildRuleFrame creates m_lblHelp as plain text "[?]". It has a tooltip and a red stylesheet, and the comment says it should open the tips window once that window exists. The tips window now exists, so I want the label to be clickable. The simplest route is rich text: I make the label's text an anchor and connect QLabel::linkActivated. That way I don't need to subclass QLabel or install an event filter for mouse presses. The anchor's inline style keeps the text red and without an underline, because link colour would otherwise override the label's stylesheet.

In the lambda I call prefs::GoToTip with the tip title. I also pass the session, the shell, this window as parent, and m_main.isWindowInFront(), so the tips window can decide how to present itself. The title string has to match the tip's title exactly, so I should check it against the tip data in the tips window. I also need to include the tips window header. A test should confirm that activating the link opens the tips window with that tip selected.